Printing a plot proposes a job name, and with it a PDF file name, taken from the plot document's own file. The window title, however, starts with the file of the first spectrum shown. When readings from another file are added to a plot, the job should still be named after the file the title names first. The test should cover such a mixed plot.

Today `CPlotView::printJobName` takes the file name of `m_doc->GetFilePath()`, the document's path. The title comes from `readingTitle`. It groups spectra by the file each came from, using the spectrum's `m_strPath`, or the document path when that is empty, as for the difference spectrum. These agree only while the first spectrum comes from the document's file or has no file of its own. I want the job name to follow the title's leading file. So I'll pull the "spectrum's path or the document's" rule into a small helper, `spectrumPath`, so the title and the new lookup cannot drift apart.

I'll add `CPlotDoc::GetTitleFilePath`. It returns the path of the first non-null spectrum, or the document path when none is loaded. `printJobName` then uses that, still reduced to the bare file name, because a path in the job name would make Qt's print dialog propose a folder that doesn't exist. I could parse the title string instead, but that would be fragile.

The existing test should open a second file, "other.vdt", and double-click a reading so the plot holds two spectra. It then reactivates the plot window and checks that the job name still starts with run.vdt.